Loading a configuration with a very large number of tags the schema does not know costs far too much memory and time. Each such tag becomes a full tag object with its own allocations, although most are only checked by name and serial number. We want such configurations to load and validate with a much smaller footprint per tag. Findings must not change: the same duplicate-name, texture and rule errors, on the same tag serial numbers. The live-tag count must still include every tag. Tags the schema knows must keep working as before.

Today every validation helper here walks `container->GetTags()` and dereferences each owned `Tag`. `FindTag` compares `tag->GetName()`. `UniqueNames` feeds `tag->GetName().GetNode()` into a seen-set and reports entry 149 through `TagError(tag.get(), …)`. `HasValidTextureFile` reads each tag's name until it finds "texture" or "asset-filename". So each tag in the list has to exist as a full object even when all we need is its name and serial number. The container is about to hold tags the schema does not know in a compact one-word form, a `TagSlot`. Any caller here that still demands full tags would undo the saving by building them all again.

So I am moving these loops to index-based access: `TagCount()`, a name lookup that fills a caller-held `Vok::PString` and probably returns a reference either to a full tag's name or to that holder, `TagIdAt`, and `TagAt` only where a real `Tag*` is needed. `FindTag` still returns a `Tag*`, so it calls `TagAt(i)` on a match. That builds one full tag, which is acceptable. `HasValidTextureFile` builds a full tag only for the texture-like entry whose value it reads. `UniqueNames` should not build anything. It reports entry 149 through `errors->ReportText` with `TagIdAt(i)` and `FormatEntryText(149, …)`, guarded by the `errors` pointer the function already uses earlier. I still need to confirm that this yields the same text and id as `TagError` did through `ReportEntry`.

Compact tags take their serial numbers as a contiguous block: the walk's first id plus the configuration index. So I need `NextOwnerIds(count)`, which advances `g_nextId` by `count` in one `fetch_add`. When a full tag is made later for such a slot, it has to take over that id rather than draw a new one. The container's destructor also briefly builds one for each compact slot so the error handler and data manager hear of its removal. That needs a `Tag` constructor taking an `Adopt` tag and an explicit id. It must not go through the default constructor, which would probably count the tag as live a second time. The compact slot is counted once, when it is made, through `CountCompact`, which bumps `g_liveTags`. `LiveCount` then stays truthful, and the adopted tag's destructor probably balances it.

While I am here I am also shrinking the per-tag extras. A tag with rules nearly always has exactly one, and a vector is a separate heap block. The extras now hold a first rule and its argument inline, and the vector behind `moreRules` is allocated only for a second rule. `RunRules` runs the first rule and then the rest in bind order, so ordering and the all-run semantics of `ok` stay the same. `RuleCount` in the header has to follow this layout. `BindRules` and `TypeCodeOf` gain a first-character check before `strcmp` on the hot path. That is equivalent because table names are non-empty, and an empty name still never matches.

Edge cases: a name holder must live outside the loop body so the returned reference stays valid through the comparisons. Slots built from a full tag must answer `TagIdAt` with the tag's own id. `TagSlot::Fits` limits compact form to configuration indices below 2^30 and non-negative list indices, so anything else stays full. The key tags and comment words stay full by `KeepsFullTag`.

Tests should load a configuration with many unknown tags and check the following. The live count equals the tag count. Duplicate names among compact tags yield entry 149 with the expected serial numbers, without full tags being built. `FindTag` finds a compact tag and returns a tag with the block id. The texture check reports 203 or 204 as before. Tags with zero, one and several rules report the right `RuleCount` and run every rule in order.